Converting an image that has a pixel selection loses the selection. The selection is only set aside for one-bit images, so a grayscale or colour conversion overwrites it while the working bitmap is reused. Even for one-bit images it only comes back when the driver finishes normally. The selection should outlive a conversion for every image kind and on every way out, including failures, so the user can keep working with it afterwards. For one-bit images the selected black pixels should still be what gets traced.

Today `StartDriver` sets the selection aside only when `oneBit` and `Flag::pixelSelection` are both true. As part of that it forces `templateOnDisk` and marks `gImage->sourceType` as MacPaint. `EndDriver` puts the selection back under the flag and keeps the template block alive for a one-bit selection. For gray or colour images the mask in the working bitmap is simply overwritten by the separation and the passes. Any path out of `ConvertImage` that never reaches `EndDriver`, such as a failure early in the driver, probably leaves the selection set aside and never restored.

I want `ConvertImage` itself to own the pairing. `PutSelectionAside` runs at the start of a fresh, non-resumed run, before anything reuses the working bitmap. `PutSelectionBack` goes into the `end` lambda that already clears `Flag::convertEdgeOnly`, so every return restores it after the image's own geometry is back. That means both calls must cope with there being no selection, which still needs a look. I also need to check that `end` is not taken when a run pauses for interactive thinning, or the selection would come back mid-conversion. With this in place the one-bit special cases in the driver go: no forced `templateOnDisk`, no source-type override, and the template block is always freed. The selection code probably no longer needs the template to hold it, and I should confirm that.

Tests should cover several cases. A gray or RGB image with a selection must still have the identical selection after conversion. For one-bit images only selected black pixels should be traced. A conversion that fails early must leave the selection intact. A run with no selection must behave as before. A paused and resumed run must not set the selection aside twice.